Long reports print badly. When a report's table or closing text runs past one page, a table row or a line of text can be cut at the page edge, with part of it lost under the header or footer band, and the table's header row does not reliably repeat on later pages. Every row and every line should land whole on exactly one page, with the header row at the top of each page the table covers. The report viewer should also open each new report at the top of page 1, even if the user had scrolled the previous one.

The report pipeline takes a Report built from a title, a company, a date and an HTML body, and renders it into A4 pages. Each page has 12 mm margins, a 0.75 in header band and a 0.45 in footer band, so the body area runs from 88 pt to 775.5 pt. Anything the engine draws outside that area is clipped. The symptom points to a page break that ignores content: a two-line table cell, or a line of the closing paragraph, is split at the body boundary, and whatever falls into the header or footer band disappears. I still need to confirm exactly how ReportEngine slices pages before I change it.

The fix belongs in the engine, not in the report HTML. Individual reports could add manual page breaks, but that breaks as soon as row heights or fonts change. The document should instead be laid out against the real body height, so that breaks fall between table rows and between text lines. A row whose cells wrap to two lines must then move to the next page as a unit. The thead should repeat on each page the table continues onto. A header row that repeats only by accident of slicing would not do that reliably.

The viewer is a separate complaint. ReportViewer hosts a print preview, and when setReport swaps in a new document the preview probably keeps its scroll position, or its fit-to-width pass moves the view after layout. Either way, a new report does not open at the top of page 1. I need to reset the page to 1 and the vertical scroll bar to its minimum once the preview has finished laying out. Resetting only at the moment setReport is called risks a later fit pass undoing it. The viewer also needs to expose its preview widget and current page so the behaviour can be checked.

I want a test that checks the printed PDF directly rather than internal layout numbers. Running pdftotext with -bbox gives every word with its page and vertical extent. I can generate a long report in which every row carries an alphaN on its first line and an omegaN on its second, followed by a paragraph of lineN markers. Any word entirely above 88 pt or below 775.5 pt was clipped away, so I skip it. A word that overlaps the body but sticks out of it by more than 1 pt counts as not whole. Each marker must then appear exactly once and whole, and omegaN must share a page with alphaN. Exactly once matters, because a row drawn on both sides of a break would otherwise show up twice. The number of "Item" header cells must equal the page that alpha120 lands on plus one, since pages count from zero.

For the viewer test, I show a ReportViewer at a fixed size with a 120-row report and wait briefly for layout. I then check that currentPage is 1 and the scroll bar sits at its minimum. Next I push the scroll bar to its maximum, load a 60-row report, and expect the same result again.

Some edge cases need care. A report whose table ends partway down a page, followed by prose, must not repeat the header on pages that hold only prose. My header count covers this, because it is tied to the page of the last row. A shorter second report in the viewer shrinks the scroll range, which is why the check compares against the current minimum rather than zero. The PDF test needs pdftotext on the test machine, and I should look at whether other tests already depend on it.